A board task dialog can only run a single step from start to finish. Some tasks need to go on: they stop to ask the user a question partway, then continue on the worker thread. Such a task cannot reuse the existing progress and error reporting today, so it cannot be built cleanly.

Right now `run_board_task` is a template in an anonymous namespace in the implementation file. It runs a task, turns the core's size_t progress into int calls to `BoardProgress`, and turns a thrown error's `what()` into a failed `BoardResult`. Nothing outside that file can reach it. The dialog is changing so that a task can continue through `run_step` and `went_on`. Those later steps are written elsewhere, and they need the same wrapping so that progress, cancel and errors behave just like the first step.

I am declaring it in this header as a plain function taking a `std::function<std::string(const RunControl&)>`, and moving the definition out of the anonymous namespace. A template would force the body into the header. The type-erased callable keeps the header light, and the cost of one indirect call per task is negligible. This means the header needs `<string>` and `run_control.h`.

The behaviour should stay exactly as it is. A test should check that a thrown error comes back as `{false, what()}`, that a returned string comes back as `{true, string}`, and that progress returning false reaches the core as a cancel.